The display-level routines only read pixels, but their signatures take the mutable image view by const reference. That constness is shallow, so pixels can still be written through it, and callers holding read-only pixel data cannot pass it. These routines should accept a read-only view of the image.

Right now `automatic_levels` and `ensure_display_levels` take `const ImageView&`. The view is a small handle holding a pointer, so `const` on the handle does not protect the pixels. `divide_by_exposure` shows this: it writes `image.px[p]` through exactly this kind of parameter. The level code only reads. It calls `image.at(i, j)` in `sum_box` and `mean_sigma_wide`, and `image.empty()` in both entry points. So I am moving the readers to a read-only view type passed by value, and keeping the mutable view, also by value, for functions that write.

The same rule applies across the other readers (`image_statistics`, `scan_profile_pixels`, `analyse_box`, `click_accepted`, the sources of the colour and calibration images) and the implementation file. Callers that hold a mutable view need to convert to the read-only one without fuss. Whether that conversion is implicit still needs a look.

A test should check that a read-only view compiles into both calls. It should also check that the levels and the `whole_image` and `finite` flags match what the same image gives today, and that `ensure_display_levels` still leaves levels alone when `levels_set` is true or the image is empty.